In the "Standard" zone preset, the grid spacing for the 0.1 to 1 band is twice as coarse as it should be. It should be halved, to 28.125 at a setting of 60. Every other band, and the band boundaries, must stay exactly as they are. This band needs finer resolution than it currently gets.

The `RulesInTheGridSpacing` test builds the "Standard" preset with 60 and compares it against a fixed table of zones. For the 0.1 to 1 band, it currently expects a spacing of 56.25. The bands below it step by exactly ten per decade (0.005625, 0.05625, 0.5625, 5.625), so 56.25 just continues that pattern. That leaves the band too coarse. The intended value is half of it, 28.125. The fix belongs in the preset definition that `PresetZones` reads for "Standard". I still need to check whether that band's spacing is written as a literal or derived from the decade rule. If it is derived, I should override only this band rather than change the rule, because a change to the rule would shift the bands below it.

The test should pin 28.125 for this band and keep every other row unchanged. That covers the boundaries, the other spacings (including 225 for 1 to 10 and 1800 and 3600 above it), and the boolean flags, which remain false for the lower bands and true for the top two. Other presets, or tests that depend on this band's spacing, probably need a look as well.